On the big-number addition page, pressing Enter in an input box does nothing. The user has to reach for the mouse and click the add or subtract button. Enter in either addend box should run the addition, and Enter in the minuend or subtrahend box should run the subtraction, as on the other calculator pages.

Right now buildBigAddPage lays out the four QLineEdits and the two buttons. The only way to run either operation is the clicked connection on add or subtract, which reads the inputs and hands the work to runPageAction. Nothing reacts to returnPressed on the boxes, so keyboard users are stuck. The shared helper in app/formula_field.h, computeOnEnter, wires a line edit to a button. The other pages (multiply, power, factorial, permutation, calculus, quick calculator) are getting the same treatment, so I'll include that header and use it rather than connect returnPressed by hand here.

The pairing matters. addend1 and addend2 must map to add, and minuend and subtrahend to subtract, so Enter in a subtraction box never runs the addition. Going through the button, instead of calling the lambda directly, keeps the busy-state and work-queue handling in runPageAction the same as for a click. A test should press Enter in each of the four boxes and check that the matching operation's result updates and the other one does not.